Carving free space from an SQLite page can cut a whole, intact record short. This happens when the record sits right before a cell whose first four bytes were overwritten by a freeblock's link and size. The record's last two bytes, followed by that link, can pass for a freeblock header two bytes earlier. The carver then treats that spot as the later cell's start and truncates the record. Carving should recover both the whole earlier record and the later freed cell intact. Wrongly cut rows lose evidence and show misleading values.

Inside carveRange, the lambda that finds where a cell began works backwards from where its serial types start. It tries each payload-size varint length from minPayload's to maxPayload's and each rowid length from 9 down to 1. A start that `check` attests as written is returned at once. Otherwise it keeps the earliest `s` where `freeblockHeaderAt(s)` holds and `check(s + 4)` passes. `freeblockHeaderAt` only asks that the size fit in the page and that the link be 0 or lie past the offset. So two bytes that happen to precede a real freeblock link can pass as a header. Because the earliest fit wins, a header built from the previous record's last two bytes beats the real one two bytes later. That eats into the earlier record.

I don't want to just prefer the latest fit. The earliest rule presumably exists because a long rowid can be real, and flipping it would break other cases. What really tells the two headers apart is whether they tie into the page as it stands. A genuine freeblock header links to a freeblock or cell the page names, or its size ends exactly where a named start begins or at the page end. A chance header seldom does any of that. So I'll add an `anchoredFreeblock` test. It looks up `page + link` and `page + off + size` in `cellStarts` with `std::binary_search`, using `std::less<const uchar *>`, and also accepts `off + size == m_pageSize`. This relies on `cellStarts` being sorted; I should confirm that where it is built. A link of 0 must not count as naming anything. Candidates that pass `freeblockHeaderAt` and `check(s + 4)` go into two tracks. Anchored ones go into `earliestAnchored`, the rest into `earliestFreed`. The earliest anchored start wins, and the old rule is the fallback, so carving that relied on unanchored fits still works.

For tests, I'll build a leaf page whose freeblock is at 600, link 0 and size 60. A whole record ends in two zero bytes. Right after it comes a cell whose first bytes hold link 600 and a size, followed by its alias and serial types. Carving free space must yield both rows, "the record's own text" with n = 0 and "later" with 5, each with firstCut -1. A fuzz case seed that exercises this should also go into the data-driven table. Existing rows there, such as the freed-cell header-length cases, must still pass.